The options tool's command line is too narrow. `--get` takes only one setting name, and `--set` cannot be repeated, so `--set Download=1000 --set OnTop=0` fails. The help and usage text is also hard-coded in the options logic instead of coming from the shared program description. Both forms should work, with all-or-nothing behaviour kept for repeated `--set`.

Today `RunCommandLine` owns its own `kUsage` string and handles `--help` itself. `--get` is accepted only when there are exactly two arguments. `--set` treats every later argument as NAME=VALUE, so a second `--set` becomes an unknown setting and the whole call is refused. I'll have the caller pass the usage text in as a `std::string_view`. That way `main` can build it from the shared usage helpers and answer `--help` and `--version` before the settings are ever opened. Inside `--get`, I'll check every name first and only then load and print the values. A bad name in the middle must not leave partial output behind.

For `--set`, I'll skip a repeated `--set` token only when another argument follows it. A trailing `--set` therefore still falls through and is refused as a malformed assignment. The test's `Run` helper needs the new usage argument. New cases should pin these down:
- `--get Download Bogus` is refused with code 2.
- A repeated `--set` that contains a bad name writes nothing.
- A valid repeated `--set` writes Download, OnTop and WasChanged exactly as the single-`--set` form would.